The C++ sources for the console dialogs and their tests are formatted inconsistently. Some message-box calls wrap near 100 columns while others run well past 120. One-line function bodies and short switch cases are sometimes expanded over several lines. Include lists are not in order. This makes real changes hard to spot in review and invites arguments about style. I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real edits.

Right now the dialog code mixes layouts. In this comparison dialog, writeHeader, tmrOver_Timer and cmdLeave_Click are each a single statement spread over four lines. The Idle/Running/Abandoned case group in comparisonEnded puts setButtonsEnabled(true) and break on separate lines. The m_ctx.messages.show calls in cmdReceive_Click and leaveAllowed wrap at points that do not match a 120-column limit. The other dialogs have the same drift, and frmMain even has a show call on one line that runs past 120 columns. No single hand-kept rule was followed, so the fix is to apply one formatter configuration to every file rather than patch spots by hand.

The rules I am settling on are these. Allow short function bodies on one line, allow a short case label with its body on one line, use a column limit of about 120, and sort includes alphabetically. I am choosing this over keeping the expanded style because the codebase already leans toward wide lines, and many calls already sit near that width. Running the formatter over the whole tree also covers files that are not on my mind, such as frmMain, frmSRVBackup, the operator dialogs and the grid tests. Fixing only this file would leave the rest inconsistent.

Nothing semantic should move. In comparisonEnded, the fall-through of Idle and Running into Abandoned has to stay exactly as it is, with only line breaks changing. The string literals, including the Chinese message text, must stay byte-for-byte the same. One-line lambdas passed to QMetaObject::invokeMethod will get expanded bodies, and their captures and Qt::QueuedConnection argument must stay as they are. Sorting includes in the test file moves TestStatus.h and gtest/gtest.h. Order-dependent headers could in principle break a build, so that needs a compile check.

To verify, the project should build cleanly and the existing test suite should pass unchanged. A second formatter run over the tree should produce no further edits. That idempotence is what keeps the style stable for future reviews.